The per-row form-factor object set-ups are still kept in a plain fixed array, while the other large per-atom and per-phase records are moving to zero-filled tables. They should use the same storage, so that a fresh record starts all-zero, rows 1–100 map consistently, and two jobs can be compared byte for byte.

Today form_factor_objects holds rows as a std::array of kMaxFormFactorObjects form_factor_object entries, value-initialized with {}, plus cleared_cycle. The atom tables, profile tables, atom_attributes, propagation_vectors and the scattering-factor abscissae and values tables are all switching to zeroed_table, and the test helper gains a same_bytes overload that memcmps a zeroed_table's data() over size() elements. Leaving this one record as a std::array would make it the odd one out in the all-zero start and in the job-to-job comparison. So I switch rows to zeroed_table<form_factor_object, kMaxFormFactorObjects - 1>. I drop the {} because the table zeroes itself, and I include zeroed_column.h.

The bound is the delicate part. I pass kMaxFormFactorObjects - 1 and document that atom row r lives at entry r - 1. That only covers 100 rows if zeroed_table's N is the last valid index, as it probably is; I still need to confirm this. Every caller indexing rows, or using std::array members such as size() or range-for, needs a look. form_factor_object holds a bool and other fields, so it must stay trivially copyable for memcmp, and any padding must start zeroed. A test should check that a fresh record is all zero, that row 100 maps to the last entry, and that rows compare equal across two identical jobs through same_bytes.